The design-window smoke test covers a cleared record and several stock aircraft, but not the fresh default plane a user starts from ("Untitled.acf"). A window could crash on that plane without the test noticing. The test should also draw every window the same way for each case, whatever modification state was left behind by loading.

Right now the test loops over an empty folder, which memsets pln to zero, and three stock folders loaded through open_stock. For each one it forces mgeardmp past what the wheel holds, draws every window, and checks that opening a window changes nothing. The plane a new user actually gets comes from setup_baseplane and is never exercised, so I add a "default" entry that calls setup_baseplane("Untitled.acf", "Untitled.acf") instead of open_stock. For that I need the design_tool/fg_baseplane.h include. I branch on the name with strcmp, the same way the C90GTi case is already picked out for make_four_engined. I don't add a real folder name, because the baseplane is built, not loaded from disk.

setup_baseplane, and probably open_stock too, may leave msc.planemod set. That means windows drawn afterwards could start from a different modified state in each case. So I reset msc.planemod to 0 after every setup, before drawing, and a snapshot taken before opening isn't skewed by that. The test name has to say "Default" now as well. What the test pins is this: for the default plane, every window draws, and drawing leaves the record untouched, including the out-of-range mgeardmp.